The service has no storage for purchase receipts. The list and edit forms cannot save a receipt header with its lines. They cannot audit a receipt into stock. Nothing records the stock movements that an audit causes. Sellers need to number receipts, save the header and lines together, and audit them. An audited receipt must leave a per-seller trail of quantity changes, with the resulting stock level for each storage and commodity. Existing databases on SQLite, and on PostgreSQL where one is configured, must pick up the new tables through the normal schema upgrade.

KxMigrations holds a numbered list of schema steps. The latest is step 4, which adds md5_key to kx_category so a category row carries the key its client made. Receipts need persistent tables before the receive methods can be registered with the dispatcher. The right place is a new step 5 appended to this list. Editing an earlier step would not work, because databases that already ran it would never see the change. Every statement is plain SQL that both SQLite and PostgreSQL accept: TEXT, INTEGER, BIGINT, NUMERIC(18,4) and table-level PRIMARY KEY and UNIQUE constraints.

The header table kx_receive is keyed by (nickid, receiveid), which keeps sellers isolated. It also has UNIQUE (nickid, md5_key). The edit form generates md5_key before the server assigns a number, so this constraint is what lets two concurrent first saves of the same document collapse into one row rather than two. Status defaults to 1 for saved, and 2 means audited. The comment records this, because clients send 0 on create. Indexing (nickid, inputtime) serves the list form's date filtering. Lines live in kx_receive_line, keyed by header number plus seq, and carry the header's md5_key so they can be tied to a header that has no number yet.

The kx_stock_ledger table takes one row per movement of an audited document. Its seq is a BIGINT numbered per seller, with the primary key (nickid, seq). Each row records quantity and stockafter, plus doctype, docid and docseq so the line can be traced back. The index on (nickid, storageid, commoditycode) supports per-item history lookups. Quantities in the ledger are BIGINT while line receivenum is NUMERIC, so the audit code probably has to convert between them; that needs a look. The tests should pin down several things: numbering, saving a header with its lines, audit posting to the ledger with a correct stockafter, refused input writing nothing, concurrent first saves producing one header, and sellers not seeing each other's rows, on both backends.